The program folder's list of delivered files covers the logon defaults, the password database and the config database, but not the TAVRIN2.MDB database. A fresh install therefore lacks that file. It should be created alongside the others so a new program folder starts complete.

DeliveredFiles() returns a list of ProgramFolder::DeliveredFile entries. Each entry pairs a file name with a creator function: kLogonDefaultsFileName with LogonDefaults::createDelivered, kPasswordDatabaseFileName with CreateDeliveredPasswordDatabase, and kConfigDatabaseFileName with CreateDeliveredConfigDatabase. TAVRIN2.MDB has no entry, so ProgramFolder never generates it. The fix is a fourth entry pointing at a creator that builds the Tavrin schema. I would declare that creator in database/TavrinSchema.h and include that header here. The name goes in as a QStringLiteral. Other entries use named k-constants, so I may later move it to a constant next to the schema code, but a literal keeps the change small.

The creator needs the same signature as CreateDeliveredConfigDatabase so it fits the DeliveredFile function pointer. It also has to report failures in the same way as the existing creators, probably through ErrorReporter, which this file already includes. I still need to check how ProgramFolder handles a file that already exists, because an existing TAVRIN2.MDB should probably not be overwritten. A test should create a fresh program folder and assert three things: TAVRIN2.MDB exists, it contains the expected schema, and a second pass leaves an existing copy unchanged.